The tmux test harness has no way to change the terminal size while a program runs, and no way to reach the pane's terminal device. Tests therefore cannot check how the installer reacts when its window is resized, whether once or in quick bursts. The harness should also let a test write to the pane's terminal directly, past the program.

The Tmux helper already wraps tmux commands. It has tmux(args) to run a command, send for keys, and query for format strings. What it lacks is a way to resize the session's window, which would make the program see SIGWINCH as if its window had been dragged to a new size. I plan to give it a single resize(cols, rows) and a resizeBurst taking a list of sizes. To stress the program with sizes arriving as fast as tmux can apply them, I chain the resize-window commands inside one tmux invocation, separated by ";", instead of running one process per size. With that in place, resize can simply be a burst of one size.

In each step I target window "t" with -x and -y. In the header I note that a detached session keeps the size it is given, because tmux switches window-size to manual. I also add paneTty(), which queries #{pane_tty} so a test can write to the terminal device directly. Tests should check that a resize actually reaches the program, and that a burst of sizes ends with the program using the last one.